During a measurement, the plot's y axis follows only the current seen so far. The x axis is never fitted to the sweep still to come, so the curve runs off the plot. Curves shown beside the run can also fall outside the axes. While the run's row is selected, the axes should cover the run's whole span and the other visible selected curves. The Center button should do the same during a run.

Right now update_run_extremes copies the live extremes into the record, then sets only the y axis from y_axis_range(ctx.extremes). The x axis keeps whatever the start of the run set. The run's full span, potentials in V or time in ms, is already known from its frame. So a sweep heading past the current x range leaves the plot. Other selected curves are ignored after the start. Fitting to the record alone would not help, because it only holds the samples so far. I want a helper, fit_axes_to_run, that builds the extent from run_path->span() plus the live samples and the non-hidden selected records, then applies fit_run_ranges through a shared set_axis_ranges.

I call it here instead of the bare y update. It does nothing and returns false when no run is in progress or the run's row isn't selected. In that case the axes stay put, which respects a user who is looking at other rows. Before the first sample arrives, only the span should drive x. The end_run comment needs rewording, since the axes no longer come only from the start plus the current. on_Center_clicked should reuse the helper. Tests should pin down that x covers the whole span mid-run, and that nothing changes when the run's row is deselected.